The "Area Added" MCP selection sometimes disagrees with its own definition when fixes carry coordinates of -0.0 next to +0.0. Rounded disc coordinates produce this. Take a fix that sits level with the current vertex and west of it. Its turn depends on whether the zero in its offset came out as +0 or -0, because atan2 returns pi for one and -pi for the other. The kept set must not depend on how a zero was written, and it must match the definition and the summing-all variant on such data.

Every step of the walk in AreaAddedReduction works the same way. It takes the reference direction from referenceDirection(from, current), gets its angle with std::atan2(refDy, refDx), and then measures turns to candidates with mcp_detail::turnDegreesFrom. Four places do this: the start check, the two candidate loops, and stepOf. A coordinate of -0.0 minus one of +0.0 gives -0.0, and atan2(-0, -1) is -pi while atan2(+0, -1) is pi. So a reference pointing due west gets one of two angles that sit a full turn apart, depending on sign bits. The other file also has a `direction` helper that calls atan2 directly. If the walk and its replays disagree on which of the two they see, the turn ordering, and with it the chosen fix, can change.

I want one shared helper in the mcp_detail header, directionAngle(dx, dy). It adds +0.0 to each component before calling atan2, which turns -0 into +0 and leaves every other value alone. I prefer that over patching callers one at a time or canonicalising the input coordinates, because it keeps every angle the walk and its replays compare on a single rule. The header then needs <cmath>. The `direction` helper in the other file should forward to it too, so the MCP_Poly walk and these replays agree. atan2(0, 0) still gives 0, due east, as before.

The test should build rounded random-disc fixes for a couple of seeds, so that -0.0 really appears beside +0.0. It should then require mcpAreaAddedKeep and areaAddedKeepSummingAll to both equal the by-definition result.